The LV2 plug-in editor wrapper nudges the hosted plug-in's size on a timer, making it one pixel taller and then back, several times after the editor appears. This was a workaround for a black one-pixel window under JUCE's Linux XEmbed hosting. The workaround is no longer wanted. The editor should simply take the inner editor's size and keep the two in step, with no size changes the user never asked for.

Today `Lv2PluginInstance::Editor` privately inherits `juce::Timer` and starts it in the constructor with `resizeAgainMs` of 250. Each tick while the editor is showing, `timerCallback` sets the inner editor's height one pixel taller and then back. It stops after `timesToResizeAgain` (4) ticks, counted by `timesResizedAgain`. The class comment says this exists because a resize notification sent before the XEmbed window starts listening is lost, which leaves a one-pixel black window. The size churn is visible and touches every plug-in, including ones that react badly to being resized. It also keeps a timer alive on the editor. I am dropping the workaround in favour of plain sizing. The lost-notification case is probably handled some other way now, or is no longer needed, and that still needs checking in the other parts of the hosting code. Tuning the interval or the count would keep the same fragile hack, so I am not doing that.

What stays is small. The constructor adds the inner editor and sets its own size from it, and `resized` gives the inner editor the local bounds. The timer base, the callback, both constants, the counter and the long explanatory comment all go; the comment becomes one line. A test should check that the wrapper's size equals the inner editor's size right after construction. It should also check that the inner editor gets no resize calls after the editor is shown, so its size stays exactly as it was set.